Saving a large document means building the whole file in memory first and only then writing it out atomically. Peak memory grows with the document, nothing reaches the disk until the very end, and the final flush to disk waits on all of it. I want the same all-or-nothing replacement while the content is still being produced. It must be possible to seek back and patch a length written earlier. On any failure, including an exception from the producing code, the old file must stay exactly as it was and no temporary file may be left behind. Large in-memory buffers should also grow more cheaply.

Today writeFileAtomically takes a span of bytes. It refuses a target whose mode does not allow writing and creates a temporary with mkstemp beside the target. It loops ::write with an EINTR retry, copies the old file's permission bits or applies 0666 less the umask, then runs fsync, close and rename, and finally fsyncs the folder. Every failure path unlinks the temporary. That is sound, but the caller must already hold every byte, which in practice means a MemoryStream grown by doubling. The comment above the chmod says 0644 while the code uses 0666, so I'll correct the comment.

The cost comes from the interface, not the write loop. What I want is a Stream that producers can write into directly. The data file's variable-information block writes a placeholder length, seeks back and patches it, so plain append is not enough. I'll make a Stream subclass that owns the temporary fd and a fixed buffer. The buffer holds a single contiguous run starting at bufferAt_. Each flush uses pwrite at an explicit offset, so a seek simply flushes and starts a new run, and no kernel file position needs tracking. A write larger than the buffer goes straight to the file. Once at least 8 MB past the last hint has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE, so commit's fsync finds little left to do. That is only a hint, so I ignore its result. The buffer is left uninitialised, so a small file touches only the pages it uses. I'd rather do this than add a cleanup guard around an ordinary file stream. The destructor has to own the temporary, because an exception from the producer must remove it.

The failure details need care. A pwrite that returns 0 would loop forever, so I treat it as ENOSPC. fail() discards the temporary (close, then unlink) and throws EWriteError, "Cannot write file" plus the quoted path and the system's reason. In commit I set fd_ to -1 before close, so a failing close doesn't lead discard to close the fd again. I clear tmp_ only after the rename succeeds, so a later destructor can never unlink the new target. setSize flushes, then ftruncates, then clamps pos. read returns 0. The temporary is opened with mkostemp and O_CLOEXEC, and the folder with O_CLOEXEC, so neither fd leaks into child processes. The buffer size is clamped to at least 1.

Both writeFileAtomically forms then share one path. A new overload takes a std::function<void(Stream&)>, constructs the stream, runs the producer and commits, letting whatever the producer throws pass through. The span form becomes a writeExact through that overload. The header needs <functional> and <memory>.

For the in-memory path, I move MemoryStream::reserve out of line and route write's geometric growth through it. After reserving, if capacity is at least four 2 MB huge pages, it madvises the 2 MB-aligned interior of the allocation with MADV_HUGEPAGE. That cuts the first-touch page faults. It is only advice and changes nothing where huge pages aren't granted.

Tests should produce one sample through buffers of size 1, 7, 4096 and the default. The sample mixes small and large writes with a seek-back patch, and the output must match a MemoryStream byte for byte. Before commit, size() must be right, the old file must be unchanged and the folder must hold two entries. After commit the folder must hold one entry. A producer that throws EReadError halfway must surface that error with the old file intact. A 0444 target must raise "Cannot create file ... Permission denied", again with the old file intact.